Two of our test files each define their own fake writer that captures what it is asked to do. The appender tests keep the joined texts plus counts of line ends and closes. The buffered-writer tests keep (level, text) pairs and log a line end as a fake "NL" write. The two copies have already drifted apart. We want a single shared recording writer that both suites use. It should keep levels and texts, count line ends and closes separately, and leave the caller's record in place after the writer is destroyed. Both suites should keep asserting what they assert now.

The appender test file defines a local Record struct with a vector of strings, a newLines count and a closes count. It also defines a RecordingWriter that appends the two text pieces into one string, counts NewLine and Close, and ignores the level. The buffered-writer test file has its own Calls struct of (level, text) pairs and a CallRecorder. That recorder pushes a sentinel pair {-1, "NL"} on NewLine and has no line-end counter. Both are copies of the same idea: a Writer that records into state the test owns, so the state survives when the owner (an appender or a BufferedWriter) destroys the writer.

I want one definition in the shared test header, in the QuorlinTest namespace next to the existing recorder, with its own include of utility for std::pair. It will be a WriterCalls struct holding (level, joined text) writes plus newLines and closes counters, and a CallRecorder that fills it. I am taking the richer shape from each copy: the level from the buffered-writer version and the separate line-end counter from the appender version. Pushing a fake "NL" write into the writes vector would break the appender tests' expectations about the exact texts and their counts. A plain string vector would lose the level the buffered tests compare against. Using counters keeps writes as real writes only.

In the appender tests, TestAppender will take a WriterCalls reference and create a CallRecorder in CreateWriter. Every Record local becomes WriterCalls. Where the test compares the whole list of texts, I'll add a small Texts helper that strips the levels, so the expected vectors such as {"H\r\n", "INFO:hello", "hello", "F\\"} stay readable. Where it indexes a single write, I'll read .second. The newLines == 2 and closes == 1 checks carry over unchanged because the counters keep their meaning. I need to include the shared header and bring QuorlinTest into scope.

The buffered-writer file loses its local Calls and CallRecorder and uses the shared ones. Its existing expectations compare full (level, text) vectors, so the only behavioural difference is NewLine. Any test that expected a {-1, "NL"} entry would now fail, so I should check every BufferedWriter test for such expectations. The line-ends test expects {0, "one+two\r\n"} followed by {0, "three"}. That means the line end went into the batch rather than reaching the inner writer. With the counter I can now state that directly, so I'll assert newLines is 0 there.

One edge case is name clashes. Both files previously declared their helpers in an anonymous namespace. With a using-directive for QuorlinTest plus the Quorlin one, I have to make sure no leftover local definitions shadow or collide with the shared names. The removed local class in the buffered-writer file was called CallRecorder, the same as the shared class, which is why it must go entirely. Null or zero-length pieces must still contribute nothing to the joined text, as in both originals.

The tests should pin down the same outcomes as before: header, event and footer texts in order, the two line ends and the single close on the appender side, and the whole oversized event landing in one write. On the buffered side they should keep the exact batch contents and the single close, plus the new check that a buffered line end never reaches the inner writer as a separate call.